The test files and a few sources break lines in ways the project's formatter does not produce: a stray double blank line between test functions, and long QCOMPARE calls and initializer lists wrapped by hand. Running the formatter over them therefore shows spurious changes. Bring these files into line with the formatter's output so later formatting checks stay clean and real edits are not buried in layout noise.

In the sensitivity test there are two blank lines between utilisationIsRedWhereTheGridIs and tableListsEveryPointOfTheChart where one is the norm. The expected QStringList in the QCOMPARE starts on the same line as rows, with the elements hung far to the right. The formatter puts each argument on its own line once a call no longer fits, and then indents the list body from that argument instead. Other test files have the same habit: the CSV export rows, the sensitivity-tab table, the Block comparison, a long QCOMPARE and a newRow chain in the accessibility tests. Two source files have an invokeMethod lambda and the PowersOfTen array.

I am changing only whitespace and line breaks, so no expected string, count or order may move. The five rows here have to keep their exact text and order. I will not re-indent anything by hand. I will run the formatter and keep what it produces. I am adding no new test, because the existing suites should pass exactly as before. The check that matters is that rerunning the formatter after this leaves these files unchanged.